Every operation in the Hessian test-support code is compiled once per instruction set, and each does this with its own macro-stamped set of functions plus a hand-written `#if LAMINA_X86_DISPATCH` chain that picks the avx512, avx2 or baseline variant. Each new operation or path means copying that boilerplate again, and nothing keeps the chains consistent with each other. The lane kernels (`face_hessian`, `hinge_hessian`, `project_psd`, `jacobi_eigen`) now take the instruction set as a template parameter. These entry points should move to the project's single shared dispatch mechanism. Results and sweep counts must stay the same for every path and width.

Today the anonymous namespace builds a chain of inlined templates, such as `face_batch<W>`, `faces_in<W>` and `project_any<W>`. A `LAMINA_HESSIAN_PATH(attribute, suffix)` macro then stamps out `faces_`, `hinges_`, `project_` and `eigen_` functions for each suffix. The stamping happens once for baseline with no attribute, and, under `LAMINA_X86_DISPATCH`, once each for avx2 and avx512 with their target attributes. The public functions `face_hessians`, `hinge_hessians`, `project_blocks` and `eigen_blocks` each repeat the same if-avx512, if-avx2, fall-back-to-baseline ladder, with `(void)path` to silence the unused warning on non-x86 builds.

The lane kernels in `detail` now take a leading `Isa` type parameter, so the current calls such as `detail::face_hessian<W>` no longer name a valid template. The fix has two parts. First, thread `class Isa` through every helper as the first template parameter: `face_batch`, `hinge_batch`, `project_batch`, `eigen_batch`, their `_in` loops, and `project_any`. Second, replace the macro with kernel structs that the shared `dispatch<Kernel>(path, args...)` can call. The benchmark file already moves its passes into this shape: structs exposing `template <class Isa> static LAMINA_ALWAYS_INLINE run(...)`. I'm following the same convention so that both users share one dispatcher.

The code suggests a cheaper route: keep `LAMINA_HESSIAN_PATH` and just pass an Isa tag into it. That would fix compilation, but it leaves four copies of the dispatch ladder and the preprocessor stamping in place, and these are exactly what drift between files. With kernel structs, the target attribute and the choice of path live in one place, and each `run` is force-inlined into whichever attributed instantiation the dispatcher makes. So the code generated for each path should match what the macro produced. I'm assuming `dispatch` applies the attributes and the baseline fallback the way the old ladder did. I need to check that it forwards arguments unchanged and returns the kernel's return type, since `project_kernel` and `eigen_kernel` return `int` and the faces and hinges kernels return `void`.

The inner branching keeps its current shape. Width 8 versus anything else chooses `W = 8` or `1`. `points == 3` versus otherwise chooses P 3 or 4. `m == 6` versus otherwise chooses M 6 or 9. Clamp versus abs chooses the mode. Partial batches still fill idle lanes by repeating element 0, and only `n` lanes are written back, so the tail handling is unchanged. The `n` local in `face_hessians` and `hinge_hessians` goes away because the size is cast inline. `(void)path` is no longer needed because `path` is now always used. I also need to confirm that `dispatch` is declared somewhere this file already includes. It probably comes from the same header that provides `isa` and `LAMINA_X86_DISPATCH`.

The macro existed to put attributes on non-inline functions. Now that `run` is a static member template marked always-inline, inlining into a more-targeted caller is allowed. The reverse would be a compile error on some compilers, so the dispatcher must be the attributed frame, not these kernels. A longer `projections_in` line gets rewrapped. Nothing else in the helpers changes.

Tests should pin down that for every path returned by `supported_paths()`, at both width 1 and width 8, the face and hinge Hessians, the projected blocks for P 3 and 4 in both modes, and the eigenvalues and vectors for M 6 and 9 match the baseline. They should also pin down that the sweep counts returned by `project_blocks` and `eigen_blocks` stay the same. Counts of elements that are not multiples of 8 should be included to exercise the idle lanes, along with an empty input.